Recording refuses working folders with Cyrillic, Hangul or other non-Latin names much sooner than it should. The path length limit is meant to match Windows, where a path may be 259 characters counted as UTF-16 units, but a Cyrillic or Hangul folder is cut off at a shorter length than a Latin one. The status line has the same fault. Its 255-character cap does not count the way the window's buffer does, and cutting the text can split a multi-byte character. Both limits should count UTF-16 units, and a cut status text should never end inside a character.

The status setter today truncates the UTF-8 string by bytes: anything over kMaxChars (255) is resized to 255 bytes. For Cyrillic text that keeps only about half the characters the window could show. If the cut lands inside a two-, three- or four-byte sequence, it leaves a broken character at the end. The record path check against kMaxRecordPathChars (259) probably measures bytes in the same way. That would explain why a folder of two-byte Cyrillic or three-byte Hangul letters is refused long before Windows would complain. The existing test only covers 250 Latin 'f's, so it never caught this.

I want both limits in UTF-16 units, since that is what Windows and the window buffer count. For the status text I need the longest UTF-8 prefix whose UTF-16 length fits in 255. I then resize to that prefix's byte length, so the cut always falls on a character boundary. A character outside the basic plane is four UTF-8 bytes and two UTF-16 units. If only one unit of room is left, it must be dropped whole rather than half-kept. Counting code points instead of units would be simpler, but it would let such characters through and overflow the real buffer. For the path I apply the same unit count against 259. The constants keep their values, and I annotate them as UTF-16 units.

The path test gets its own case, separate from the unused-file deletion case. Room is 259 less the length of the file name part "/rez720_20240102_030405.bin". A folder of exactly room Cyrillic letters must open. The status text it produces should come back as exactly 255 units and round-trip through UTF-16 unchanged, which shows no character was split. Room−2 Hangul letters plus one astral character fills the limit exactly and must open. Room−1 Hangul letters plus that character is one unit over and must be refused. Room+1 Latin letters must still be refused.

Finally, I test StatusText directly. 254 'a's followed by a two-unit character must come back as just the 254 'a's. That pins down the straddling case.